The German user-facing texts (message boxes, status labels, file dialog filters, error descriptions) spell umlauts, ß and µ as hex byte escapes, often with the literal split to stop the escape from swallowing the next letter. They are hard to read, search and edit. The texts should be written as plain readable German, and the program should still show exactly the same messages.

In Save_Data_File, the out-of-range message writes "außerhalb" as an escaped ß followed by a separately quoted "erhalb". The write-failure message escapes the ä in "unverändert" too, but without splitting the literal. The same pattern appears in Save_Error_Text, the INI warning, Overwrite_Question, the device-type texts and the EEPROM prompts. The split literals are only there because a hex escape keeps reading any hex digit after it. That makes words like "über" and "geöffnet" awkward to type and impossible to find by searching for the real word. I will write the characters directly as UTF-8 in the source, across all of these files at once, so none of them keeps the escaped form.

The runtime bytes must not change. That only holds if the compiler reads the sources as UTF-8 and uses UTF-8 as the execution character set. I need to check the build flags for every compiler we use; MSVC probably needs /utf-8. I also have to make sure the editor saves µ as the micro sign U+00B5, not Greek mu, and uses precomposed umlauts, so every character keeps its two-byte form. A useful test compares a few of these strings, such as Save_Error_Text(EROFS) or Overwrite_Question, against their exact expected UTF-8 byte sequences.